The project's record types (Project, Column, CheckRule and the other sheet records) sit in the storage layer, even though they are plain domain data. Validation, generation and parsing all treat them as storage concerns. The records should live in their own model layer, so that storage keeps only file and config handling.

Today this header includes "korvel/storage/records.hpp", and validate_db takes its project as a const storage::Project&. The validator, the model generator and the sheet parsers spell the records the same way. The records header is moving to "korvel/model/records.hpp" and the types to a model namespace, so every consumer has to follow. Here that means the include and the Project parameter of validate_db. The KorvelDbConfig and KorvelDbValidationConfig parameters stay in storage, because config.hpp is genuinely storage.

I am not leaving aliases in storage for a transition. With the other consumers updated at the same time, a plain rename keeps one spelling and lets the compiler find any stragglers. I still need to check remaining users, such as the CLI callers of validate_db and parse_project, and constants like INDEX_COLUMNS_CONTRACT_MESSAGE, which now live in model. Behaviour does not change, so a successful build plus the existing validation tests should be enough.